The quantizer in DistortionChain still truncates the left and right channels one sample at a time with std::trunc. The other stereo stages already work on both lanes together, and this one should too. Its output must stay bit-for-bit identical to the library's truncation, including signed zero, huge magnitudes, subnormals, infinities and NaN. A test should prove that so the speed-up cannot quietly change the sound.

Right now Quantize bails out when the quantizer is off, the amount is 1.0, or n exceeds the block size. Otherwise it scales each left and right sample by quantizerLevels, applies std::trunc, and divides back. The comment notes that the scaled value can exceed any integer type, so an integer cast is not an option. The paired Load/Store and Select helpers are probably already used elsewhere, which suggests a paired truncate. Rounding a magnitude below 2^52 through the add-and-subtract shift gives a whole number. Where that rounded up, I step it down by one. Then I put the original sign bit back, so -0.3 truncates to -0 exactly as std::trunc does. Anything with magnitude at or above 2^52, plus infinities and NaN, is already whole and passes through untouched via the a < shift select. I need to check that the shift trick isn't undone by fast-math reassociation in this build.

The test should pin the exact bits against std::trunc(x * levels) / levels for several amounts. It runs the ordinary samples on the left and the reversed samples on the right, so the two lanes hold different values. I'll also append a value like 3e300, which goes far beyond 2^52 once scaled, and a negative subnormal, -2.5e-310, whose truncation must come out as a signed zero. The test reads quantizerLevels and calls Quantize directly, so both need to be reachable from the test, and it needs the DistortionChain header.